Each setupwiz page test fixture (intro pages, service page, device pages, dialogs) repeats the same setup and teardown by hand: a temp root, English as the current language, a recording message-box service, and often a CWizApp rooted at "setupwiz". Some files even carry their own copies of the recording boxes and of a fake device finder. I want that shared scaffolding to live in one place so the fixtures stay consistent and new page tests are cheap to write.

Today IntroPagesTest derives from kestrel_test::TempRootTest. Its SetUp sets the language to LANGID_ENGLISH, installs a RecordingMessageBoxes as m_boxes, and builds m_app as a CWizApp on m_root.filePath("setupwiz"). Its TearDown resets those in reverse order. The service and device fixtures do almost exactly the same. The dialog fixture has its own RecordingBoxes and no app, and the device file has its own TestFinder. I will move all of this into a shared wizapp_test::PageTest base and a shared wizapp_test::StubFinder, both in a page_test header.

Ordering is the main risk. The fixture's own objects, such as m_frame and the login prompt, must still be torn down before PageTest::TearDown releases the app, the boxes and the language. So each fixture resets its own state first and calls the base last. It also calls the base SetUp before registering templates, so registration runs with the language and message-box service already set.

Fixtures that kept m_boxes and m_app should carry on unchanged through inherited members of the same names. DialogTest switches from the old texts field to the shared recorder's shown field and its Texts() accessor, so it needs a quick check. The existing tests are the check: they should pass as before.